The API error codes the run tells apart are grouped into a named enumeration, yet the refused-request error carries a plain integer code: 0 means no usable answer, and any other code may come back. As the site's API becomes a source the user can switch on, with a hidden token and a rate, these codes should be plain named integers.

Right now the header declares the codes as an unscoped enum, ApiErrorCode, with int as its underlying type. Its enumerators cover the codes the run tells apart: 1, 5, 6, 9, 10, 14, 15, 18, 30, 100, 200 and 203. The error that follows in the header holds a code that is an arbitrary int: above 0 for a refusal, 0 for a network, HTTP or non-JSON failure. A type named ApiErrorCode suggests a closed set of values, and that does not fit a code the API can return outside the list. Comparisons and switches on the stored int probably work against the enumerators already, so the type only adds a misleading name.

I am replacing the enum with inline constexpr int constants under the same names in the same namespace. Existing uses like kTooManyRequests or kCaptchaNeeded still compile. Any place that spells ApiErrorCode as a type needs a look, because that name goes away. The values must stay exactly as they are, since they are the API's own codes. The API source, its token and its rate settings are probably handled elsewhere. A test should still pin down that a refusal is classified by these codes.